Reading a large table row by row through a snapshot record set is heavier than callers like the path-sums build over 統計 need. I want a lighter, forward-only way to step through a query's rows that reads every field exactly as the record set does and raises the same errors, so results cannot drift apart.

Today the rules for reading a field live inside the record set code. Recordset::text returns empty for an invalid or null value, formats doubles with text::numberText and otherwise uses toString. Recordset::number turns Double and LongLong into a double, parses strings with text::readNumber and gives 0 for anything else, such as blobs. The "no current record" error is built in an anonymous namespace there, and checkIndex builds the "item not found" message inline. A second reader that copies all of this would slowly diverge. So I am moving these four pieces, fieldText, fieldNumber, noCurrentRecord and itemNotFound, next to Statement in the shared detail code. The header will document them as Recordset's reading and the 3021/3265 errors. The record set then calls them, and its include of numbers.h moves here with them.

A test should compare the new reader with the record set of the same statement, field by field. It needs mixed stored values: nulls, empty text, text with a leading BOM, " 12.5 坪", small and huge doubles, 64-bit integers and blobs. It should check value, type, null, text and number for each field. It should also pin down NoCurrentRecord before the first row and after the last, and ItemNotFound for positions outside the fields, including negative ones.